Several controllers keep the observer handles they hold onto in a member named m_cancellables, even though the element type is Subscription. The name looks like it comes from a different API and does not describe what the vector actually holds, which makes the ownership of these handles harder to follow. The members should be named after what they contain, consistently across every class that has one, with no change in behaviour.

In HealthAggregationController::bindObservers I subscribe scheduleRecompute to seven publishers: the lifecycle controller's monitoring flag, two Wi-Fi monitor values, three ping monitor values and the DNS result. Each returned handle goes into m_cancellables, which the header declares as std::vector<Subscription>. AppDelegate, MenuBarController and MonitoringLifecycleController use the same member name for the same kind of vector. The only fix is the name. I'm renaming the member to m_subscriptions and keeping its type, and I'm not wrapping it in a helper, because the goal is for the name to match the contents.

The declaration order stays the same. That matters for AppDelegate, whose comment depends on the vector being last so that it is destroyed first. Each explicit clear() in the AppDelegate and MenuBarController destructors has to move to the new name. So do the header declarations and every push_back site. I'll rebuild to confirm no reference to the old name is left anywhere. Behaviour doesn't change, so I don't need a new test. The existing tests that check recompute fires when any of the seven sources emits should still pass.